Flashing a sign from the editor has rough edges. When avrdude fails, the warning box dumps its whole output as the message text, which is hard to read. A board whose chip runs at the wrong clock (8 MHz instead of 1 MHz) is not offered a fix; it just ends up running too fast. Also, after one flash finishes, starting another can be disturbed by the old progress dialog, which is still lingering. I want readable outcome messages with the full avrdude output still available on request, an offer to set the clock back to 1 MHz, and clean back-to-back flashes.

Today closeProgress hides the progress dialog and calls deleteLater on it, but m_progress keeps pointing at it. If showProgress runs again before the event loop deletes the widget, the next flash probably reuses a dialog that is about to vanish, or later holds a dangling pointer. The fix is to copy the pointer into a local, null m_progress first, and only then hide and deleteLater the local. The next flash then always builds a fresh dialog. I'll note why in a short comment.

The FlashPrompts interface is growing on the other side, so this class has to follow it. tell gains a details argument. The message box now gets the short text directly in its constructor and keeps Qt::PlainText, because avrdude output names files and ports and must never be read as markup. When details is non-empty it goes into setDetailedText, which gives the user Show Details… with the complete output. An empty details string should give no details button at all. For the clock, askToFixClock shows a Question box with the problem as text and the proposed change as informative text. It has Cancel plus one accept-role button, "Set the Clock to 1 MHz", which is the default. It returns true only if that button was the one clicked, so closing the window or pressing Escape counts as no. I'd rather use a custom button than Yes/No, because the label states exactly what will be written to the chip. Both boxes get object names, clockQuestion and flashOutcome, so tests can find them. This needs QPushButton included.

chooseProgrammer now takes a mutable ProgrammerList instead of a const vector of Programmer. Probably the dialog edits or refreshes the list, so it is passed straight through to ProgrammerDialog. The header and the test fakes must match all three signatures.

Tests should pin down a few things. After a cancelled flash the flash action becomes enabled again, and a second flash can start. The outcome box uses plain text and only has details when details are given. Declining the clock question returns false.